The stereo delay line keeps its left and right history in two separate buffers, so each stereo sample touches two unrelated memory locations. I want both channels of a sample stored side by side in one buffer. Output, length handling and reset behaviour must stay exactly the same.

Today StereoDelay's constructor sizes `left_` and `right_` to `maxLength` each. `reset()` clears both and sets `position_` back to 0. The rest of the limiter increasingly works on stereo pairs as a unit, loading and storing both channels together. The output path in the other changes handles two samples at a time with `lefts`/`rights`. With two separate arrays, the delay cannot read or write a pair in one access. I'll replace them with a single `ring_` of `2 * maxLength` entries, probably interleaved as left then right per slot. Keeping one buffer per channel and merely touching them together would not give adjacent storage.

`setLength` keeps its guard: lengths below 1 or above `maxLength_` are ignored. `length_` still starts at `maxLength`. `reset()` just clears `ring_` and zeroes `position_`. The header's member declaration and the push/read code need updating to index `2 * position_` and the slot after it. That indexing is the likely place for an off-by-one. A test should check that delayed output matches a simple reference for several lengths, including 1 and `maxLength`, across `setLength` changes. It should also check that the delay outputs silence after `reset()`.